Session::run_request returns a bool that says whether a request went unrun because another process holds its folder. That same fact is already recorded in the session's facts and reported on the error stream, so the return value repeats it. The function should simply run a request to its end and return nothing. Its header comment should say what happens to a request whose folder is held.

Today run_request returns false on one path only. That is when the folder lock attempt finds another holder. On that path it writes the folder_in_use_line to the error stream, sets facts_.request_refused, and resets run_. Every other ending returns true: the early exit after a stop during the listing, and the normal finish that offers to delete the folder, releases it, logs "All threads exited." and calls end_request. So everything the boolean says is already in facts_.request_refused and in the printed line. Keeping both invites callers to act on two signals that could drift apart. I am making the function void and turning each return into a plain return, with the last one dropped.

The declaration and its comment in the class have to change along with it. The comment will now say that a request whose folder is held is not run, and that the function says so. Any caller that used the result probably needs to read facts_.request_refused instead, which I still need to check. Behaviour is otherwise unchanged. A test should pin down that a held folder still prints the line and sets request_refused.